A recursive preset-folder listing has no depth limit, so a very deep or pathological tree can go on indefinitely. Folders that cannot be read are also dropped without a word. The scan should stop at a sane depth and report the first folder it left out, so the user learns that presets are missing from the database.

Today findChildFiles in this header takes a folder, flags, a recursive switch and wildcards. It returns only the files it found. A folder that cannot be opened or read drops out silently. Nothing is said in the header about depth or about how many folders are open at once. A tree deep enough to hit the 4096-byte path limit gives the caller no signal either. I want a fixed maxDepth of 64, which I think is far beyond real use and about where 64-byte names fill a 4096-byte path. I also want to keep one folder open at a time. For the reporting I'll add an overload with a juce::File& unlisted out-parameter. It is set to the first folder whose children are missing, or to juce::File() when every folder was listed. Keeping the old signature means existing callers don't change. A separate count or a bool would not tell the user where to look.

TagBrowserDataModel::runScan has to pass its Scan's unlisted through. finishScan turns that into a message naming the folder relative to the presets folder, cut short if long, unless the scan was stopped. Tests should pin down three things. A chain of maxDepth+2 folders lists exactly maxDepth files and names the folder one level past the deepest listed. A tree cut back to the limit lists everything and leaves unlisted empty. A package rescan hitting the limit shows the "Attention" box.